Practices 5 and 6, the sealed-case approximate calculation and the sealed-case characteristic, have no input dialog yet. Choosing either of them opens nothing, so their data cannot be entered. Both should open their own input dialogs, the same way flat surface, radiation and resistance conversion already do.

This file maps practice indices to input-dialog runners through the constexpr kInputDialogs array. Right now that array holds entries for 0 (flat surface), 1 (radiation) and 11 (resistance conversion). Any practice index without an entry has no dialog, and that includes the two sealed-case practices. The fix is to include the pages headers for sealed_case_approx and sealed_case_char and to add entries for 5 and 6 pointing at RunSealedCaseApproxInput and RunSealedCaseCharInput. The array looks ordered by index, and the lookup probably relies on that ordering (it includes <algorithm>), so the new entries go between 1 and 11. Keeping them in order costs nothing either way.

The rest of the work lives elsewhere. The input holder gets SealedCaseApprox and SealedCaseChar members, PracticeResults gets matching result members, and a shared SealedCasePage carries the common fields: L1, L2, H, P, Tc, Eps and the accuracy bounds. I should check that the Run functions exist with the signature InputDialogEntry expects. A test should pin down that indices 5 and 6 resolve to their runners and that 0, 1 and 11 still resolve as before.